The board simulator's virtual clock has tests for single timer ticks and for bus time, but none that check its events together. Nothing confirms that the Orlo timer, a VM send, a doorbell and an interrupt scheduled by the caller each fire at their due times, come out in time order, and repeat exactly on a second session. Determinism is the reason the simulator uses virtual time. Without a test, a change to event scheduling or ordering could make runs differ, or fire events at the wrong moment, and go unnoticed. A test covering one mixed session, run twice, is wanted.

The SimClockTest fixture already drives the Orlo timer and checks that it raises its source once per period. Writes to kOrloVpControl with kVmControlSend and to kOrloInterruptSet with kInterruptDoorbell also produce logged events, taken 2 us after the write. sim.interruptAfter schedules an interrupt on the same clock. No test puts these together, so nothing pins how they interleave or whether a session is reproducible.

I plan one helper that runs a whole session on the current machine and returns two things. The first is the event log from sim.events(). The second is, per event, the time it should fire, worked out from sim.now() at the moment of each write or schedule. Computing the due time from the real write moment matters because every HwWrite32 itself spends bus time. A fixed schedule would drift by those accesses. Even so, the logged time can sit up to one access away from my reference point, so I allow a tolerance of just over 1 us. Setting the timer to kTimerControlRun | 5000 gives a 100 us period at 50 MHz. I advance to 250 us after the timer started and then stop it, which should yield ticks at 100 and 200 us. Scheduling the interrupt at 150 us puts it between the two ticks, and the send and doorbell land first. The expected order is VM send, doorbell, timer, interrupt 40 on board 0, timer.

For the second run I close the device and configure a fresh VirtualBoard, then run the same helper. I check name and timing on both runs. Then I compare the two logs for exact equality, which needs FiredEvent to support equality. Exact equality is the point: virtual time should not jitter.

An edge case is whether a reopen after configure gives the same register base. I use Registers() again for the second run rather than reusing the old pointer. The RegisterMapTest use of a literal 0x20 for the doorbell bit should probably switch to kInterruptDoorbell, so both tests refer to the doorbell bit by the same name.